The table-driven tests pack each local `Case` struct onto one line, while the rest of the code is laid out by the project's formatting conventions. The tests should be brought into line with that layout so that a formatter pass over the tree leaves them unchanged. Test behaviour must stay exactly the same.

In this Windows process test file, two tests declare their `Case` struct on a single line: the argument round-trip test with `why` and `arguments`, and the stream-capture test with `why`, `code`, `expected_code` and `described`. This probably comes from the formatter being allowed to keep short braced records on one line. The other test files apply the same rule, since they also hold single-line `Case` structs, an asset fixture array laid out one entry per line and an over-long `reg` call. I will lay each struct out with one member per line. I am not hand-formatting this one file in isolation, because the goal is for the formatter to be the single authority across the whole tree.

The members, their order and their types stay as they are. Aggregate initialisation of the `cases` arrays therefore binds identically and nothing semantic changes. The only check needed is that the tests still build and that the formatter's check mode reports this file as clean.